When a distribution phase's band width is finer than the values can resolve (for example, Min 1 to Max 1.0000000000001 with HistogramPrecision 1000), the bands quietly collapse into the last one. The run should stop with a clear error instead. The error should name the family, the unknown, the width, the precision and the range, so the user can fix the settings.

Right now runDistributionPhase calls solvePhase and takes whatever bands come back. When layBorders cannot walk the borders up to a position's Max, nothing complains. In solvePhase I am making that case throw BandsCollapse, which carries the solution position, min, max and step. BandsCollapse's what() speaks of a solution position, not the user's unknown, and it lacks the histogram precision. So in the phase runner I catch it and rethrow a std::runtime_error whose message reads in the user's terms. I map the position through context.system.columnOrder() and add settings.HistogramPrecision. I format the numbers with numberText so that values such as 1.0000000000001 print in full.

I declare collapseMessage in the header, with a comment that quotes a sample message, so the wording can be checked without running a whole phase. The try must wrap both the display branch and the plain branch. The EndPhase guard still erases the progress line during unwinding. A test should pin the exact message for the sample in the comment, and should check that the unknown number is mapped through the column order rather than taken straight from the position.